In the simulated bridge, a rebuild copy stops when a disk is pulled. Putting the disk back does not start it again. The bridge stays stuck until someone warm-boots it, which a real bridge would not need. When a disk goes into a bay of a plugged, powered-up bridge whose copy a pull cut short, the copy should start again from the beginning. This should happen whether or not a front end is watching.

Right now the firmware handles only "power-up" and "warm-boot" requests. Inserting a disk just updates the store. A copy left stopped by a pull stays stopped until a warm boot resumes it. That is why the data-safety test has to warm-boot whenever it finds the bridge still rebuilding and the progress not done. I want the firmware to accept a "disk-in" request that the insert paths send. The CLI insert, the soak driver and the test helper all need to send it. Doing this inside `boot` or `warm_boot` would be wrong, because those model a reset and not a bay event.

In `disk_in` I skip the work while the bridge is restarting. I stop any copy still running, since it may not have noticed the pull yet. Then I read the config, power and progress records. I act only when the bridge is plugged, powered up, and its progress is stopped. I call `assemble` and restart the copy at offset 0. The bridge cannot tell that the returned disk is unchanged, so resuming from the recorded point would risk a wrong mirror. A bridge that is off reassembles at power-up anyway. The test should assert that no copy is left in the stopped state while the bridge still reports rebuilding.